Several drawing test files each define their own identical helper that folds recorded drawing calls and drops pens and fonts. Some also copy the same record-reading and dump helpers. The copies can drift apart. Each test file should use one shared version rather than keep its own.

This test file has its own local Shapes helper in its anonymous namespace. It only forwards to FoldedCalls with keepBrush and false, and the fixture's draw method returns its result. At least two other test files hold a word-for-word copy of Shapes. Some of them also copy Read and DumpOf helpers. Keeping several copies invites drift. A local helper named Shapes may also clash or be confused once a shared one exists. So I am moving the folding helper next to FoldedCalls in the DrawCalls support header as an inline ShapeCalls. It keeps the same default for keepBrush.

Here I only delete the local Shapes and have the fixture call ShapeCalls. I keep passing keepBrush through, so the behaviour stays the same. The rename gives the shared helper a clearer name than a bare Shapes. The other test files make the same switch, and their Read helpers become ReadRecord from a records support header. The existing expectations, unchanged, are the test that nothing moved.